The enum constants across the codebase are written in plain CamelCase, such as PercentEncodeSet::Fragment and State::SchemeStart. This breaks the project's naming convention that enumerators take a k prefix. Every enum should follow the convention so the code reads consistently and passes style review.

In this file, in_percent_encode_set switches over PercentEncodeSet with cases Fragment, Query, SpecialQuery, Path and Userinfo. After a C0/non-ASCII check, each case answers whether a byte belongs to that set. The enumerators are declared in the header, so renaming them there to kFragment, kQuery, kSpecialQuery, kPath and kUserinfo breaks every reference. The case labels here have to follow. So do the URL parser's State enum and the request decoder's Field enum, which I'm renaming in the same sweep. I keep it a pure rename. The case bodies, the fallback return true, and the character lists stay exactly as they are.

The header comment still describes the sets as Fragment, Query, and so on. That reads fine as prose, but I should check whether it should match. Other callers that pass PercentEncodeSet values, probably in the parser and serializer, also need a look, since any I miss will fail to compile. No behaviour changes. Existing encoding tests should pass untouched, and the real check is that everything builds.